The CLI commands that write to a Tovi device (send, cards with a device target, install-cards) give up if the device is not present, or give up after the timeout. Users who plug the device in only after starting the command want an option to have the command wait for it. The help text for these commands should list that option so people can find it.

The commands table holds usage strings and descriptions for each subcommand. The send, cards and install-cards entries currently advertise --device and --timeout SEKUNDY but say nothing about waiting for the device. I am adding a --wait option to those three commands. The option parsing and the device-waiting logic live elsewhere in the project, and this table has to match them so the help output does not drift from what the commands accept. In cards, the new option goes inside the parenthesised --device branch next to --timeout, because waiting only makes sense when writing to a device and not when writing to --out FOLDER.

restore-factory also takes --device and --timeout, but I am leaving its usage unchanged. It probably should not get the flag unless its handler supports it. I still need to check whether it does. The descriptions stay as they are. A test should check that the help text for send, cards and install-cards contains --wait, that the cards usage keeps --wait inside the device alternative, and that each of these commands accepts the flag without an unknown-option error.